The tool reports tandem repeats only in its own text formats (the column layout and the Sputnik-style line). Those are awkward to feed into genome browsers and interval tools. Users want a BED line for every reported repeat, carrying the information the report already shows: the sequence name, 0-based start and end, the unit in the same form as the report, a score within the range BED allows, and the full score, length, perfection and error counts in extra columns. The report's unit tests should also be trimmed to what whole runs do not already check.

Today the report tests format single repeats through `entry` and `lines_below`. They also build whole blocks through `CSearchController::report_SATList`, which pulls the search controller into what should be a formatting test. Several tests, such as the plain column line, the empty-sequence block and the list-order block, check output that a complete run over a sequence produces anyway. I want this file to keep only what whole runs cannot reach and to gain coverage for the new BED output.

The BED writer should live next to the report code in the repeats area rather than in the search controller. It takes the output stream, the sequence, a value passed as 1 in the test (its meaning needs a check against the report's own call) and the list of repeats. That way the test can call it directly on a hand-built `CsatContainer`, just as `entry` does for report lines. Adding a mode to `report_SATList` was the other option the code suggests, but then the test would have to go through the controller again.

The fields have to follow the report exactly. The chromosome column is the sequence name up to the first space, so "chr7 some description" gives "chr7". Start is 0-based and end exclusive, so a repeat at 3..20 becomes 2 and 20. The unit goes through the same normalisation as the report: CA prints as AC under the default unit mode and as CA when `global_report_unit_mode` is 0. BED limits its score column, so I clamp it. A score of 1500 shows as 1000 and a negative score shows as 0, while the true score, for example 1500 or -3, follows in its own column. Strand is ".". Unit length, normalised length, perfection to three decimals, mismatches, insertions, deletions and N's each get their own column. A repeat whose unit is a repeat of a shorter one, such as ATAT over an AT run, must be skipped just as the report skips it.

The remaining tests get tighter. The extended-format test builds the shared columns once and compares the line with and without the N column under `global_treat_Ns_as_missense`, and still checks the bare "Missense: " line for a clean repeat. The name test loops over unit lengths 1 to 10 against the expected names. It then checks once, in the column mode, that the name field is sixteen characters wide plus a space. The unit-mode loop uses the mode itself as the index instead of a separate array. The alignment tests become one table of cases with residues, bounds, unit length, errors encoded as digit-plus-kind pairs, flanking and print mode. The cases cover a mismatch with flanks both kept and cut short by the sequence ends, plain residues with and without flanks, an insertion, two deletions before one residue, a deletion and a mismatch at the same residue, and an N counted as a mismatch.

Some old cases will not be kept: a deletion alone, tolerated N's marked with '*', an alignment starting at the second unit character, and an out-of-order error list. I expect those to be covered elsewhere or by whole runs, but I should confirm that before dropping them. The digit encoding limits error positions to single digits, which suits these short sequences.

The BED test should pin the two full lines exactly, including the clamped scores and the skipped periodic unit, plus the CA prefix under unit mode 0. The build needs the new header and source added, and whatever option exposes BED output to users needs wiring up and a check.